The built-in dialog, sheet dialog, tinted sheet background URIs and the dialog's name are declared in this helper header as private copies. The scene layer should be their single source, so the dialog openers and the scene always agree on them.

Right now this header declares its own kBuiltInDialogUri, kSheetDialogUri, kSheetBackgroundUri and kBuiltInDialogName next to the help box constants. OpenBuiltInDialog and OpenBuiltInSheetDialog pass those copies to OpenOver. If the scene layer also knows these resources, two definitions can drift apart. I plan to drop the local copies and include toolkit/scene/scene.h instead. The callers will then use the scene's names for the dialog, sheet dialog and tinted background resources, and kBuiltInDialogName will come from there too. I expect scene.h to define these, but I still need to check that.

The help box constants and kSheetBackgroundName stay here, because they are specific to this helper. The forward declaration of Scene can stay and does no harm. Once the old names are gone, anything else still using them will fail to compile, so I need to search the project for them. A test should open both the plain dialog and the sheet dialog and check that each one resolves its resource and carries the expected name.